A maximised window that is hidden (for example to the tray) and then restored comes back un-maximised, and a minimised maximised window also loses its maximised state on restore. The UI also needs a way to minimise the window. Hiding, minimising and restoring should keep the window's previous maximised or full-screen state.

Right now `WindowActions::hide` calls `showMinimized` only if the window is visible, and then `hide`. `restore` calls `showNormal` whenever the window is invisible or minimised, and that drops `Qt::WindowMaximized`. `WindowsAPI` has its own copy of the same logic in its by-title functions. The bug comes from `showNormal` and `showMinimized`: they replace the state flags instead of adding or removing only the minimised bit. Also, a hidden window's state is not kept.

I don't want to fix this in two places. I'll move the logic into `WindowsAPI` as functions that take a `QWindow*`. The title variants will call them, and `WindowActions` will forward `minimize`, `hide` and `restore` to them. The header still needs checking so that `minimize` is declared and callable from the UI, and so that `QWindow` stays declared once the include leaves this file.

Edge cases to handle:
- A null window should do nothing.
- Hiding an already hidden window must not show it, and must return false.
- A window manager may bring a maximised window back un-maximised, so `WindowsAPI` will remember the states before hiding and re-maximise if needed.

Tests should check three things. A window that is maximised, hidden and then restored comes back maximised. Minimising keeps the maximised flag. `hide` returns false for an invisible window and leaves it invisible.